The report catalogue has no way to see fees over time. It only offers breakdowns by player and by tournament, plus raw tables. Users want reports of fees by date and by month, with the tournament count alongside, so they can see trends. Existing report numbers must stay the same, because scripts select reports by index.

kCatalogue currently ends at "Master/Detail join", which is the entry at index 8. Each entry holds a caption, a base SELECT, a flag for whether a date range applies, and a suffix that goes after any WHERE. That fits grouped queries: the GROUP BY goes in the suffix, so a date filter lands before it. I'll add "Fees by Date", grouped on Date. I'll also add "Fees by Month", grouped on substr(Date, 1, 7) as Month. Both join Master and Detail, count DISTINCT TNumber as Tournaments, sum Fees, and take the date flag. Grouping them with the other fee reports would read better, but scripts refer to entries by number, so the new ones go at the end with a comment saying why.

Tests that rely on the catalogue's length need updating. The captions list grows to eleven. "Past the end" moves from 9 to 11. Index 10 now resolves, and "fees by date" resolves to 9 regardless of case. Pressing End in the list now loads the month query. One test should pin down that a date range over March produces the WHERE clause before GROUP BY Month.